Names that come from Linux are lost or garbled in archives today. A file whose name contains a backslash, a colon, or bytes that are not UTF-8 has that backslash stored as a path separator, so "a\b" reads back as folder "a" holding "b". Every Linux name should be stored with its own bytes and read back as the same entry, with only '/' acting as a separator in stored names.

Right now TZipHeaderInfo::StoredName builds the stored bytes from the entry name itself, turning every '\' into '/'. InternalNameOf does the reverse and turns every '/' into '\'. That ignores the escaping platform::NameFromNative applies to native components. A Linux name holding '\', ':' or non-UTF-8 bytes is kept internally in escaped form, with each such byte as U+F000 plus the byte. Stored as-is, those escapes would end up in the archive instead of the real bytes, and a literal backslash could never survive the round trip.

I am putting the conversion in one place. StoredFromEntryName goes through StoredNameOf with AsHeld, which now calls NameToNative. EntryNameFromStored uses InternalNameOf, which now splits only on '/' and escapes each component. EntryNameAsRead composes the two, so callers can predict the name an entry has after a round trip; "F:\x" comes back as folder "F:" holding "x". The code-page path still runs on the raw bytes before escaping. Tests need to pin down three things: a Linux backslash stays inside its component, non-UTF-8 bytes come back byte-exact, and a Unix host without bit 11 now yields escaped bytes instead of the raw 0x81.